Downloads write straight onto the file's published name. Until the checksum has been checked, a partial or unverified file sits where it can be taken for the real one, and an older good copy is overwritten before the new one is known to be good. When the catalogue's "File" is empty, aria2 picks the name, so the checksum, leftover handling and space check never apply to that file. Two entries in one request can end up saving to the same path. A file that is already present and correct is downloaded again. A kept partial is resumed even when the server now serves a different file.

Wanted: the published file changes only once the new one is complete and verified, and every one of these cases is handled safely.

Today runNext resolves the output from job.file and points aria2 straight at the target. When "File" is empty, m_target stays empty until jobEnded reads aria2's summary through SummaryPath. Every guard then depends on the target being known. PrepareLeftover runs only when m_target is non-empty, the space check looks for m_target + ".aria2", and a checksum is skipped outright when the target is empty. Even with a named file, aria2 writes under the final name, so the verifier reads a file that is already where the user expects the published one. A mismatch removes it, but an older good file has already been lost. Resuming trusts the leftover completely. Only a total-length mismatch, caught after aria2 runs, sends it away.

My fix is to have aria2 always write under a temporary name beside the target. The temporary name is the file's name with the partial suffix; aria2 also keeps its control file and a small record beside that. All the download-time handling (leftover, space, removal on failure, checksum) moves to m_partial. A new publish step then renames the partial over the target with replaceFile, so an older file stays whole until that moment. If the rename fails, the partial is removed and the job fails with the target named. I prefer this to guessing the name from the summary afterwards, because then the target is known before aria2 starts.

An empty "File" therefore has to be settled up front. AddressFileName takes the name from the address, within the file system's nameLimit. If the address yields no usable name, the job fails with its own message rather than leaving the choice to aria2. Because aria2 adds suffixes, the name length plus both suffix lengths must still fit nameLimit, or the name is treated as invalid.

With targets known early, a few more checks become possible. Jobs in one request record their targets in m_takenTargets, which is cleared per request, and a later job that would hit an earlier one's file is refused. The comparison ignores ASCII letter case when the separator is a backslash. A folder already standing at the target fails at once, instead of after the whole download. If the job has a checksum and a file already sits at the target, I verify it first. A match counts as success with nothing downloaded: any stale partial goes, and the single-download message says the file is already there and checks out. For resume, the size query now returns a ServedFile. Its description is written as a record before aria2 starts, and rewritten when a length mismatch forces a restart. A kept partial is continued only if the record parses and IsSameServedFile agrees; otherwise it is removed.

Cancellation needs care. If cancel lands while the existing file is being verified, that file is not this attempt's and must stay. If aria2 completed before it saw the stop, the complete partial was never checked, so it goes. Any partial left without a control file can never be resumed, so it and its record are removed. finishCancelled should also reset m_phase to Idle. The header gains the new members and methods.

Tests should pin down several points. aria2's -o always ends in the partial suffix, and for an empty "File" the part before it equals the address name. With the record suffix the name still fits nameLimit. The verifier is handed the ".part" path, not the target. The scripted runner has to leave its -o file on the fake drive, and the fuzzer's file system fake needs a replaceFile that refuses.